Shipments flagged to use the tariff engine are reported as not rated, because rating through the engine is not available in this build. They should be rated by the engine itself, with its results read back from the request record. Otherwise every such shipment fails to rate even when an engine is present.

This file holds the offsets at which the engine leaves its classes and breaks in the request record. They are hard-coded here: 1676 for the classes, 6-byte slots, 20 slots, 1796 for the bounds, 10 bounds, and the class and break counts at 1876 and 1878. Rating through the engine now needs request-building code elsewhere that writes the same record before the engine runs. If both sides carried their own copy of these numbers, they could drift apart, and the reader here would silently pick up the wrong bytes.

So I keep the local names this file already uses, so that its body does not change, and bind each one to the shared request layout, which now becomes the one place the record is described. The values of the local constants should stay exactly as they are today. The tables block constants, such as kBlockClassSlot, describe a different block and stay local. Tests should pin the shared layout to the current numbers, so that reading classes, bounds and counts from an engine request gives the same results as before.